Touch, eating and vision currently walk the whole plant and animal lists every step, through nodes scattered in memory, so simulation cost grows with population. These queries should look only at nearby bodies while giving exactly the same results as the full list walk.

Right now push_plant allocates a plant_type, links it at the head of world.plants and does nothing else, and remove_plant unlinks and deletes. The touch, eating and vision code probably finds plants by scanning that list. I'm adding a uniform-grid spatial index with packed arrays. The list stays the source of truth, so this file's job is to keep the index in step with every plant that is linked or freed. A plant gets grid_slot initialised to grid_none in its aggregate initializer. It is filed right after it becomes the list head, and taken out right before delete.

remove_plant has an odd branch. When the plant isn't found, it pops the current head instead so the count stays right. That popped replacement must also leave the grid, or a dangling record pointer remains. grid_remove_plant ignores unfiled plants, so calling it is harmless either way. plant_type needs the new grid_slot field, and every other place that creates or bulk-frees plants probably needs the matching calls, including grid_clear_plants on reset. A test should check that after mixed adds and removes, including the not-found branch, the grid's plant count matches the list length and each slot points back to its record.